When zav crashes, the message it prints to stderr is hard-coded in Japanese ("異常終了しました", "。報告: ") no matter which language the user runs in. Every other user-facing string goes through translation. The crash notice should come out in the user's language too, and still name the signal and the report path. It is often the one line a user sees after a crash.

Today OnCrash builds its stderr line in an Out buffer on the handler's stack. It writes the "zav: " prefix with the Japanese phrase, then the signal name from SignalName. If the report file opened (fd >= 0), it adds the Japanese report label and path.buf. Both phrases are literals, so they never get translated. The obvious fix is to call Tr inside the handler, but that is not acceptable. A signal handler must not allocate or lock, and a translation lookup probably does both. The buffer's own comment promises "nothing that allocates". So I translate once in Install, the same place that copies g_version and warms up backtrace, and keep the results in two const char* globals. The handler only copies these pointers' text.

The globals start as empty strings, so a crash before Install still prints valid text instead of dereferencing null. Tr's return must stay alive for the whole process. I still need to confirm it returns storage that lives that long and not a temporary. The "CrashReport" context also needs entries in the translation catalogs. A test should check that after Install in a non-Japanese locale, the printed line contains the translated words, the signal name, and the report path.